When one colouring call hands the rich text box its coloured ranges out of order, colour laid earlier in that same call can be wiped. For example, red at 6–7, then 2–3, then 9–10 should leave three red runs, but the red at 6–7 can come back black. The box should show every range it was given, in whatever order, and the red runs it keeps track of should match what is shown.

In colourSlices I gather ranges into slices, and each slice starts from the styles already in the pane. To save asking Scintilla, a slice that starts at or past m_blackFrom, or any slice in a plain pane, gets an all-zero buffer instead of stylesIn. That shortcut is only right while m_blackFrom still describes the pane. Within one call it goes stale. If the ranges run 6–7, then 2–3, then 9–10, the slice for 6–7 is flushed red. The next slice then starts at 2 and, with a big enough kStyleSlice, reaches over 6–7. If 2 is at or past the old black tail, that slice starts zero-filled. When 9–10 stretches its reach past 7, the flush writes black over the red laid a moment before.

I'll keep a local blackFrom for the call, starting at 0 when m_plain and at m_blackFrom otherwise. After each flush with a nonzero style, I push it up to that flush's reach with std::max, since out-of-order ranges can flush lower ends later. A black flush leaves it alone, because writing black keeps the tail black. Sorting the ranges first would change what a later range overrides. Always calling stylesIn would throw the shortcut away. So tracking the tail locally is the narrower fix.

While here, I'll fold the two m_plain checks in colourByteRanges into one block. The test adds an "out of order in one call" row, "r 6 7 2 3 9 10", expecting three red runs. That pins down that the red laid first survives and that the tracked runs agree with it.